The factory on `DriveTable` that builds the drive map from a user-supplied string of comma-separated `letter=path` entries should be renamed so its name says what it takes: a list of entries, not a general "spec". Callers, including the tests, need to use the new name, and the parsing behaviour must stay exactly the same.

Today the tests build tables through `DriveTable::FromSpec`, which takes a comma-separated string of `letter=path` pairs plus a home directory. The home directory becomes C, and an entry can override C, as in "C=/srv/c". Judging by the expectations, the letter is matched in either case, spaces and trailing slashes are trimmed, and malformed entries such as "bad", "Q=relative" and "=x" are skipped. I am renaming the factory to `FromList` because the argument is just a list of drive entries. That makes the name read naturally at call sites.

This is a rename only, so the parsing must not change. I will update the declaration, the definition and every caller across the project; I still need to search for the other uses. I will leave a forwarding alias out so there is a single name. In this test file, only the two construction calls change. The existing expectations for RootOf and Drives().size() stay as they are, and they pin down that behaviour is unchanged after the rename.